When the main window shows a question, the question counter or the result lines, longer texts can be cut off. Some texts are longer than the designed ones, for example with long configured site names, a substitute font or a scale factor of 2. Each text set at runtime should show whole inside its label, under every theme and scale, without anyone hand-tuning sizes.

Right now ShowQuestion sets lblQuestionNo and then calls ui::sizeToText on it. It puts the question into lblQuestion with plain setText, and the result step writes result.score and result.verdict into lblResult the same way. Labels built from the layout table are word-wrapped unless they are sized to text. A wrapped label keeps its fixed box, so a long question or verdict just loses lines at the bottom. Also, once a font has been changed for one text, the next text probably starts from that font rather than the designed one.

I'd rather not repeat sizeToText or a manual shrink at each call site. I want one ui helper that sets the text, restores the font the table designed, and then either sizes to text or shrinks the wrapped font in quarter-point steps. It stops once heightForWidth fits or it would drop below 6 points. The exit screen's caption and message need the same treatment. A test should walk every window state and check that each label's text fits at its real font.